Today the algorithm store and the database connections report failure through an optional error-string out-parameter and a bool or `WriteResult` that says "failed" or "refused". Callers often pass `nullptr` or ignore the result, so a refused right, a rejected value or a lost commit can go unnoticed, and the real message is dropped. Failures should instead be raised as errors that carry a kind (refused, database) and a readable message, and cannot pass silently. `WriteResult` should describe only real outcomes. The store's write tests must check these raised errors.

At present every store entry point carries its error channel with it. `SaveAlgorithm`, `DeleteAlgorithm` and `RenameAlgorithm` return a `WriteResult` that mixes outcomes (`kDone`, `kNotFound`, `kDeclined`) with failures (`kFailed`, `kRefused`), and they take an optional `std::string*` for the message. `CreateTables` returns a bool and reports "created" through another out-pointer. `Execute` and `OpenSqlite` also return bool or null and fill a string. The tests show the cost: the fault-injection run never reads a message, and the init path has to thread two null pointers just to call the function.

I am moving the store and connection layers to thrown errors that carry an `ErrorCode` and a message. `WriteResult` keeps only real outcomes. A refusal of rights becomes `ErrorCode::kRefused`, and a backend rejection becomes `ErrorCode::kDatabase`. `CreateTables(c, drop)` returns whether it created the tables, and failure throws. `Execute` and the openers stop taking a string. I could keep the out-parameters and only add a code next to them, but that leaves the old way to ignore a failure in place. The call sites in the other test files move to this throwing form as well.

This test file has to follow. For comparisons where a result and an error can both occur, I add a local `Outcome` alias over `std::variant<WriteResult, ErrorCode>` and wrap each call in `OutcomeOf`. That way the rights table can list `WriteResult::kDone` and `ErrorCode::kRefused` side by side, and the name-too-long case can expect `kDatabase` on PostgreSQL and `kDone` elsewhere. Where only the message matters, `ErrorOf` catches it and gives back the text, or an empty string when nothing was thrown.

The fault-injection loop needs care. `done` must start as false and be set inside the caught lambda. A failing step now throws before assigning anything, and the invariant still has to hold: the tables are as after, or not done and as before. The check that no transaction is left open matters even more now, because unwinding must roll back. The init path throws away `CreateTables`'s return and yields true, since its failure now shows only as an exception. The refused-commit probe changes from "returned false" to "produced a non-empty error".

The concurrent-save test runs the store inside threads. An escaping exception there would end the process, so the catch has to happen inside each thread's lambda. The count of failures then compares the outcome with `Outcome(WriteResult::kDone)`. In the rights table, the follow-up checks that a refused case leaves three `kA` rows and no row named 'x' compare against `Outcome(ErrorCode::kRefused)`.

For init, the tests should still pin down several things. A view in the table's way yields a message naming DoubletAlgorithms, and no staff table is left behind. On SQLite, a one-page file yields a message containing "full", and after reopening, selecting from Personalstamm throws. A later `CreateTables` on that file raises no error. Finally, two successive calls on the real connection return true and then false, and five rows are present each time. The `Execute("PRAGMA max_page_count = 1")` setup no longer needs an assertion, because a failure there would throw out of the test anyway.